The brace-depth scan in the RTF writer round-trip test is wordier than it needs to be. It has a separate skip branch for escapes and a non-negative depth assertion that is probably redundant. I want a shorter scan that still checks that the outermost group closes only at the very end of the output.

The scan walks `rtf` and skips the character after a backslash with `++i; continue`. It updates `depth` on braces, asserts `depth >= 0`, and when `depth` reaches zero expects `rtf.mid(i)` to equal "}\r\n" before breaking. The loop breaks as soon as depth returns to zero, so depth can only go negative if the first non-escaped character is a closing brace. I'd rather fold the escape skip into an if/else so the depth update only happens on non-escaped characters, and drop the `ASSERT_GE`.

One consequence is that after an escape the zero-depth check now also runs. Depth is unchanged by the escape branch, so this only matters if the output begins with a backslash, which is already malformed. In that case it is reported by the same early-close expectation. The leading-'}' case loses its dedicated assertion. Whether code after the loop still catches it, for example by requiring the break to have happened, needs a look. The other checks in the test stay as they are: printable ASCII only, and the expected tail text.